Effects draw their cells through a mix of helpers spread across separate geometry headers: paintSolid from solid_cell.h, shading:: and geometry:: colour functions, and circleOutline. Each effect has to know which header to pull in. The wanted outcome is that effects get these drawing and colour helpers from the kit alone, through one include and one namespace, so the API is consistent.

Iris currently includes "effects/geometry/solid_cell.h" only to call an unqualified paintSolid. It uses it twice: once for the eyelid and lash cells, where it paints and then hits `continue`, and once at the end of the per-cell loop. Everything else in the file already comes from "effects/kit/kit.h" as kit:: calls. Other effects do the same with fast_shading.h and direct_cells.h, which have their own shading:: or geometry:: names, and with circle_outline.h, whose circleOutline is called unqualified. Since the kit is now meant to hold these helpers, I drop the solid_cell.h include and qualify both calls as kit::paintSolid.

Nothing else should change: the arguments stay the same, and the four-wide, three-tall aspect maths and the colour mixing are untouched. I still need to confirm that kit.h exposes paintSolid with the same signature and behaviour. I also need to check whether any effect still includes the old geometry headers. A build of every effect is the real check. A snapshot test of Iris frames before and after should show identical output.